The table-driven tests in the terrain suite each define their own one-off struct before the rows and then reach every cell through the loop variable, as in `row.x` or `c.terrain`. That is a lot of boilerplate for data used once. The marker-intake test that replaces misplaced or unusable markers on their anchor is one case. It should read as compactly as the other table-driven tests are being rewritten: a short comment naming the columns, the rows, and a loop over plainly named values. The cases and the checks must stay exactly as they are.

Right now `MisplacedOrUnusableMarkersAreReplacedOnTheirAnchor` declares a local `Row` struct. It has five ints for x, z, yaw, tilt and roll, a description string, the anchor's x and z, and the description the copy should carry. Seven rows follow. The loop builds each shape with `Shape`, sets its tilt and roll, and builds it as `kUser`. After `Settle()` it expects exactly one marker at the anchor, with zero yaw, tilt and roll, the expected description, owner `kCitizen`, and a cache entry at `anchorX / 1000, anchorZ / 1000` that points at that copy. Every use goes through `row.`, and that prefix carries no meaning.

Nothing is broken here. The aim is consistency and readability. The neighbouring table tests, the reconcile-callback cases and the `WorldToCell` cases, are moving to `std::tuple` arrays with structured bindings in the loop header. This test should match them. Once it does, the loop body names its values directly: `x`, `z`, `description`, `anchorX`, `anchorZ`, `copy`.

I could keep the struct and bind its fields with a structured binding instead. But the struct would then exist only to be taken apart again, and a reader would have two places to look. A tuple plus a one-line comment listing the columns keeps the column order next to the data, and it matches how the other files now read. The cost is losing field names at the initializer. For nine columns that hurts a little, so the comment matters: x, z, yaw, tilt, roll, description, then the anchor's x and z, then the copy's description. I will name the last binding `copy` rather than `copyDescription` to keep the header short. It still reads clearly beside `copies[0].description`.

The details need care. The tuple's element types must match the struct's exactly: the int32 columns, then `std::string`, then int32, int32 and `std::string`. That way brace initialization of string literals and the int arithmetic in `Cached(...)` behave the same. Binding by `const auto&` avoids copying the strings. `SCOPED_TRACE` should still print `x,z` so a failing row is as easy to find as before. This file uses `std::tuple`, so it needs `<tuple>` included if it does not already include it. I still need to check its includes, as the other test files are adding it explicitly. `bot().options.DefaultTexture = 7` and the arrival of `kUser` at -8000,-8000 stay where they are.

There is no new behaviour to pin down. The test must assert exactly what it asserts today, over the same seven rows in the same order. That covers the two off-grid positions moving to 1000,2000 and 1000,3000, the turned, tilted and rolled markers copied flat in place, the unreadable "abc" taking the default texture 7, and "12,45" losing its bad rotation. I will rebuild and run the suite to confirm the tuple form compiles and every row still passes.